When the focus moves from one text field to another that needs the same keyboard height, the keyboard announces nothing. This is because it is already up at that frame. The platform still announces a keyboard will-show to each newly focused responder even when nothing moves, and code that lays out around the keyboard relies on that. Mirror this behaviour, but keep plain input-view reloads quiet when nothing changed.

Right now `FirstResponder::showKeyboardFor` computes the height from the responder's input view (or `Keyboard::systemHeight`) plus any accessory view, then calls `keyboard_.show(size, height)`. `Keyboard::show` returns early when the panel is visible and the end frame equals `frame_`. Moving focus from A to B at the same height therefore produces no will-show for B. `become` and `reloadInputViews` both go through the same path, so the keyboard cannot tell a new focus apart from a reload. I don't want to drop the early return altogether: `reloadInputViews` with nothing changed should stay silent. So I'm passing a flag: `become` says the responder is newly focused and the reload path says it is not. `Keyboard::show` gains a defaulted `announceAgain` parameter that bypasses only the same-frame early return, which leaves other callers unchanged.

The header declaration and the header comment describing A-to-B as "keyboard moves to B's height" need updating to say it will-shows at B's height. A test should focus two fields in a row, then reload the second. It should expect exactly two will-show notes at the unchanged frame and none from the reload.